Several source files each define their own private copy of the small string helpers: turning a UTF-16 literal into a QString, and filling {name} fields in a message pattern. The copies risk drifting apart, and some messages still use %1 or string concatenation. One shared version is wanted so that every message is built the same way.

This file's anonymous namespace holds its own Str, which wraps QString::fromUtf16. It also has a Fill that substitutes {name} fields in a single pass, so a value that itself contains braces is copied through untouched. Other files carry their own Str copies. The grid code now wants Fill for its time-left and snipe tooltip texts, so keeping a per-file copy would mean duplicating the single-pass logic again. I am moving both helpers into a shared core/Text.h and including it here. I am not copying Fill across files, and I am not switching callers to QString::arg: chained arg calls would re-scan substituted values for %-markers, which is exactly what the single-pass fill avoids.

The shared Fill must keep the current behaviour. An unknown {name} stays literal. A lone '{' with no closing brace is copied as-is. A substituted value containing "{x}" is not expanded again. A test should pin down all three cases, plus a pattern holding several fields. This file's callers keep the same names, so they should compile unchanged once the header supplies them.